A report can keep its totals row below all other rows however the grid is sorted, but it cannot keep a row at the top. Some reports want their totals above the data. Such a row should stay first under both ascending and descending sorts, on screen, in print and in export, the same way a kept-last row stays last.

Today GridSortProxy::lessThan asks the model only whether a row is kept last. If either row is, it settles the order before the normal comparison. Two kept rows keep their model order. Otherwise the kept-last row goes below. Because a descending sort calls lessThan with the arguments swapped, the code returns lastRight for ascending and lastLeft for descending. I could add a second pair of booleans for rows kept first, but the cases would multiply. Instead I give each row a place: 0 for kept first, 1 for ordinary, 2 for kept last. When either place is not 1, I compare places, and I flip the comparison for a descending sort, just as the current code does. Equal places still fall back to row order in the sort's direction. The model needs isRowKeptFirst beside isRowKeptLast.

Callers that look only at kept-last rows, such as ranking code, or only at the last row, such as width fitting, should probably also handle kept-first rows. A test should pin down that a kept-first row stays at the top under both sort orders. It should also cover a kept-first row and a kept-last row together, and two kept rows sharing the same place. The branch for lists above 1000 rows is only reached for two ordinary rows, so it never sees a kept row.